The look-file code no longer matches the project's formatting settings. Some lines run past the column limit and others are wrapped where they fit on one line. Running the formatter over the touched files should leave nothing to change, so style noise stays out of reviews. Behaviour must not change.

In this file, packMagic builds a uint32_t from the four characters of its magic string, with the first character in the top byte. The last return line puts the text[2] shift and the text[3] cast on one line that runs past the column limit the other files are now being held to. The neighbouring files show the same pattern: long calls are broken after the opening parenthesis or after "=", and set initialisers are packed up to the limit. The cause is formatting drift, not a fault in the logic.

I will put the text[3] term on its own line, aligned with the other OR operands. The expression keeps its meaning, so kMagicVkxPlaceholder and the other magics built with packMagic keep their values. Hand-formatting each spot would drift again, so the change should come from running the formatter over all the touched files. No new test is needed beyond the existing magic and header tests still passing, and a format check should report these files clean.